Typed resource subscriptions currently sit inside the UX plugin's API. Any other plugin that wants them has to reach into that plugin's code and namespace. Callers also have to spell out the data type, even though the handler's parameter already states it. The subscription helper and its event type should be part of the shared runtime, and a plain lambda should be enough to pick the data type.

Today SubscribeResource and ResourceEvent live under plugin/ in the Client::UserExperience::Api namespace. Callers must name the template argument explicitly, as in SubscribeResource<BindingProperty>(ux, pattern, record), even though record is a lambda taking a ResourceEvent<BindingProperty>. I am moving both headers into runtime/ and putting ResourceEvent in the top-level Kesh namespace, so they are no longer tied to the UX plugin. Another option would be to keep them in place and re-export them. I am not doing that, because it would leave the dependency pointing the wrong way. The runtime headers also appear to be gaining pzl/ include paths.

Every include of plugin/SubscribeResource.h and plugin/ResourceEvent.h needs to move to the runtime path. In this test I also drop the using-declarations for the old Api names, since they no longer exist. The unqualified SubscribeResource call should then still resolve, probably through argument-dependent lookup from its argument types. That needs checking. The test should pin down the lambda form deducing BindingProperty from the handler. It should also confirm that subscribing sends no host requests, registers OnJsonApiEvent_qor-lobby_v1_lobby, and delivers Update events with the converted data.